The contest benchmarks cover the recompute pass, the rename pass, the filing of one log and the batch intake of 500 logs of 500 QSOs each. They stop there. Nothing measures the station check (step 5) on a contest of that size, so there is no way to tell whether checking a station stays cheap. What is wanted is a benchmark of the check's locator pass over the filed 500 logs, set against a plain read of the two category libraries and the station list. For the cost of one station with the stores already in memory, the goal is less than that plain read.

Today the file generates a contest of 500 logs once per process and times steps 2, 3 and 4 on it. It also times the batch intake in turbo mode through run_intake with kStations. Every run starts from the same files, with the previous outputs cleared while the timer is paused. Nothing looks at what happens after filing. The station check reads the libraries of both categories (lib_banda for 1A and 2A) and the station list (partecipanti_ita). That reading probably grows with the contest, and no number shows whether a single station's check is dominated by it.

The check needs a filed contest as input. Filing again inside each iteration would make the intake cost dominate the measurement. So I file once, lazily, in a function-local static: a fresh program folder from fresh_program(kStations), filled by test::intake_folder with AutoDialogs answering. A static ContestPaths over that folder is returned by reference. The static temp-dir owner keeps the folder alive for the rest of the process. Every check benchmark shares it, and it is built only when one of them first runs.

The baseline is a plain read. Each iteration calls read_bytes on the two lib_banda files and the partecipanti_ita file, each wrapped in DoNotOptimize, and reports in milliseconds. It sets the yardstick the check is compared against. It uses the same store_paths the snapshot uses, so both touch exactly the same files.

There are two check benchmarks. The first builds a StoreSnapshot and calls aggiorna in each iteration, then walks every line of partecipanti(). For each station it takes the call from columns 1–12, right-trimmed, builds StationLibraries, and runs controllo_locatori with the two characters at column 20. It adds up n_qso_esame into a qso_per_s counter marked kIsIterationInvariantRate. I reset qsos at the top of each iteration so the counter reflects one pass, not a running total. The second benchmark builds the snapshot once outside the loop and checks only the first station. It still calls aggiorna inside the loop, and that matters. aggiorna compares each file's stat fingerprint (size, mtime in nanoseconds, inode) and rereads only when it changed. Keeping the call inside the timed loop makes the benchmark charge the stat calls a real check pays, while the cached lines are reused. That benchmark reports in microseconds, since it should land well below the plain read's milliseconds.

I add includes for station_libraries.h, store_snapshot.h, common/text.h (rtrim, mid) and contest/store_formats.h (store_paths), and extend the header comment to name the new part. Edge cases: partecipanti().front() assumes the filed contest has at least one station, which holds for the generated 500. Stations whose rows the snapshot rejects (short, ERROR or DELETED) simply contribute fewer QSOs. Benchmarks pin no results. A test that wants to pin behaviour would check that aggiorna on unchanged files does not raise the read count, and that the locator check returns the same verdicts as before.